The main form carries the whole Go menu itself: the Up, Back and Forward actions and their shortcuts, the two history stacks, the flag that stops history walks from recording themselves, and the stepping logic. All of this is tangled into an already large class. It should live in its own unit that can be reasoned about and tested alone. Navigation must behave exactly as it does today, including when the tree is replaced.

Today the form holds backNodes_ and forwardNodes_ directly. The form's code pushes onto them in ShowNodeDetails unless walkingHistory_ is set. It steps through them in stepThroughHistory and enables the three actions in updateActions. replaceTree snapshots both vectors. It maps every id through `find` so that nodes missing from the new tree drop out, and after the rebuild it writes the survivors back. I am moving the stacks, actions and stepping into a history object owned by the form. That object needs the tree, a way to read shownNode_, and a callback into a new goTo that does selectInTree plus ShowNodeDetails. Treemap clicks and list double-clicks can share that goTo as well. ShowNodeDetails then only reports the previous and new node to the history.

In replaceTree I would rather not have the history object learn about remapping. Its `find` lambda and the scroll and selection restoring belong to this function. So I take the back and forward vectors out as one plain value, remap them with the same erase_if helper as the expanded list, and hand them back after ShowNodeDetails has run. Handing them back afterwards is not what stops a stray entry: shownNode_ is set to NoNode just before the ShowNodeDetails call during the rebuild, so that call records no back entry. A test should replace the tree while history holds a node that no longer exists. It should then check that the node is dropped, that the order of the rest is kept, and that Back and Forward are enabled correctly afterwards.